When an instrument on a device row will not connect, or behaves oddly once it has connected, there is no way to see what actually went over its serial line. Users want a per-row view of the traffic that shows which probe and which search cycle each frame belonged to. That view should cover all of the row's connection attempts, not only the latest one. Without it, diagnosing baud, wake-up or family-detection problems is guesswork.

Today each Connect creates a fresh port from ComPortFactory and stores it in mCOM. The search timer then runs ProbeR7x at 9600 with auto-baud, at 9600 without it, and at 115200, and after that ProbeK40 with its two SendProbe attempts. Nothing records the bytes. Recording inside the port would lose history, because mCOM is replaced on every Connect. So I'll keep a shared log on the frame, mTraffic, created in the constructor, and wrap each new port in a tap that writes into it. The log is a shared_ptr because a port that records into it may briefly outlive the frame. The traffic window the main form opens can then hold it through TrafficLog().

Raw bytes alone aren't enough. I want each frame tagged with its context: family, try number, search cycle and reply window. I'll add NoteProbe(pTry, pK40), and ProbeR7x gets a pTry argument numbered 1 to 3. ProbeK40 uses 4 for its first probe and 5 for the SO fallback. mSearchCycle resets on Connect and goes up before each round of probes. The reply window is twice cProbeWaitMs, the time a probe's reply is still looked for. HandOver also needs to set a context for the family layers. A test should check that frames from an earlier Connect survive a reconnect and that try and cycle numbers match the probe order.